The double-pipe design search only ever tries each inner/outer pipe pairing with the form's single bare tube. For a refined model, a finned tube or a small bundle in the annulus can often meet the duty with less steel or less pumping, and the search never shows this. I want a "Try fins" choice beside "Bare, as the form" in the design window. For every pipe pairing it should also try the fin options that fit, on the Tubes and fins window's tube count, and rank them with the bare ones. Classic stays bare. The table must say which fins each row uses, and "use this design" must carry them back to the form.

Today `designPairings` makes one `DesignPairing` for each pair of rows that are not repeated, where the inner DN and outer DN are both in range and the outer bore clears the inner tube. That pairing carries no bundle. `estimatePairing` and `sizePairing` work on `d.streams.bundle` as the form gives it. `steelOf` counts only the two pipe walls. `sizeAsBank` takes velocities from `tubeFlowArea` and `annulusFlowArea`. `arrangeDesign` sorts the pairings in place. `searchDesign` estimates every pairing and then sizes the unoutranked banks in passes.

The gap is that the bundle is a property of the whole design, not of a pairing. To compare fins I put a `Bundle` on each pairing. When a pairing's bundle differs from the design's, estimating and sizing recurse on a copy of the design that carries that bundle. This is cheaper to write than threading the bundle through every numbers routine, and the bare path stays as it is. `readDesign` sets `tryFins` only when the input asks for it and the model is not Classic. It then replaces the stream's bundle with the form's tube count without fins, so that bare option is the reference, and every pairing's bundle compares against it. `clearSizing` has to keep the bundle, or a failed sizing would silently turn the pairing bare.

The options for each pipe pair are the bare tube plus every height and count from `finHeights` and `finCounts`, at `finThickness`. Only the ones that pass `bundleFits` against that pair's D_o and D_i are kept. With several tubes, even bare may not fit, and then the pair has no options at all. The count grows to some 80,000 pairings. For that reason I collect the pipe pairs and their options first, reserve once and copy no more than needed. `arrangeDesign` sorts indices and moves each pairing once at the end. Its table-order key now includes fin height and count, so ties fall back in a stable order.

Estimating them all would be slow. Instead, within each pipe pair, whose options sit together with bare first, I first estimate the first option, the second (the fewest fins) and the last (the most). The options in between are marked Outranked without being estimated. They are estimated only where one of those three is near the front, as `unoutranked` judges it. The progress count has to credit the skipped ones. Sizing passes get their own running total (`rated`), separate from `total`. The pass loop must not reset Outranked pairings that have no steel, or those unestimated options would come back as candidates.

Several other parts of the code need updating. `steelOf` adds each tube's fins, N_t·(inner wall + N_f·H·δ) plus the outer wall. `sizeAsBank` uses `flowAreas` for a finned bundle, so v_o is through the free area around the fins. `pairingText` appends the bundle summary. The table gains a fins column, shown only when `r.fins` is set, through `finsText` in the user's small-length unit. `designedInputs` writes the tube count, fin count, the `finHeights` text that reads back to the same height, and the thickness, so the form reproduces exactly the bundle that was sized. The header needs `DesignTexts::try_fins`, `DesignInputs::try_fins`, `Design::tryFins` and the menu texts.

Tests should pin down the per-DN counts of fin options, both the fewest and the most. That includes a case where only bare fits and the case of three tubes where no fins fit. They should check that a finned row's numbers are those of its own bank, that every option can reach the front, and that "Bare, as the form" gives exactly the previous pairings and table. The window should disable the menu under Classic with a tooltip that says why.